The test that checks the message field keeps focus after clicking Send or the microphone clicks the button widget directly. That skips how a real click reaches the app, so it can pass even when a user's click would steal focus. The test should click the way users do.

Right now TheFieldKeepsTheFocusAfterAClickOnSendOrTheMicrophone calls QTest::mouseClick on the QAbstractButton itself. That sends the mouse events straight to the widget and goes around the window-level path. Clicking through the window is where QApplication applies its focus rules, for example giving focus to a widget whose focus policy accepts clicks. So the EXPECT_EQ on QApplication::focusWidget() against field is probably checking a case that never happens for a real user. A button that takes focus on click could still pass.

I'll send the click to root.windowHandle() instead, at the button's centre mapped into root's coordinates with mapTo. The event then travels as the window system would deliver it. The focus check and the following keyClicks into the focused widget stay as they are. They now check the real behaviour, and the controller text should still become "next" afterwards. If the buttons currently take focus on click, the production code will probably need to change too, for example their focus policy, and that still needs a look. This relies on root having a native window and being shown and exposed.